The net client test suites (trust, prune and the general client tests) each carry their own copy of the same fixture code. That code starts the runtime once per suite, resets the client timeout, opens client sessions to test peers and ends them after each test, and parses names. The copies are beginning to drift. One shared fixture is wanted, so a change to session setup or teardown happens in one place, and the suites keep their current behaviour.

Today NetClientTrustTest repeats the fixture from the other net client suites. Its SetUpTestSuite calls dravika_init, Directory::init, Connection::setLoopWait(20) and Connection::comsInit. SetUp and TearDown set NetClientSPI::_netclient_timeout to 2000, and TearDown also calls dirpeer::endClientSessions on a sessions vector. It has a session() helper that records each session it opens. The copies already differ in small ways. The general suite gives session() a default domain of "testdom" and leaves the timeout alone in TearDown, while the prune suite resets it there. I will give the trust suite a base class that holds the union of all this and derive from it, keeping only the fixture's own helper for a session with a provider that must not act on its requests.

For the trust suite the code it inherits should match what it has now: the same suite init, the same timeout in SetUp and TearDown, and the same session cleanup. It also picks up the default domain and the static name() helper, which do no harm. The suites that override SetUp or TearDown must chain to the base, or sessions leak and timeouts stay changed. The prune suite's TearDown restores FutureResult::defaultTimeout first and then calls the base. The general suite's SetUp calls the base and then sets Login::_timeout. No new test is needed; it is enough that the existing tests in the trust suite still pass.